Command-line export still takes its default output size and its fit-to-view aspect from the GL control's raw surface member. That member is being retired. Export must keep working unchanged: by default it should use the view window's pixel size for the output dimensions and for the fit aspect.

Right now CommandLineExport::setCamera falls back to the view surface's pixelWidth/pixelHeight to compute the aspect when none is given and fit is on. CommandLineExport::run uses the same surface dimensions whenever e.width or e.height is zero. Both reach into COpenGLControl's surface directly. The control's window() accessor probably returns the same pixel geometry, so I can point both places at view.window() and the numbers should stay the same. I'd rather do that than keep the surface field alive just for this code. I still need to check that window() is non-null by the time run() is called in headless export, just as surface was. Other files that read surface directly probably need the same treatment.

The edge cases stay the same. std::max(1, …) still guards against a zero height in the aspect, and the movie path still clears the low bit so 4:2:0 gets even sizes from an odd window. A test should pin down a few things. An export with no size given should produce the window's pixel dimensions. A movie export should round odd sizes down to even. A fit without an aspect should use the window's width-to-height ratio.